When the description in the page has focus, undo and redo reach only the description's own history. A step the seller took after their last description edit, such as a change recorded in the shared undo history, cannot be undone from there. Undo and redo should follow the seller's real order of steps across both histories, and should fall back to the shared history when the page has nothing to undo or redo. This applies to the keyboard, the Edit menu and the page's context menu.

Today handleEditingShortcut sends undo and redo in the description straight to the page's script, qmEditor.undo() or qmEditor.redo(), and returns true. The shared history from undoManagerForWebView is never consulted, so a newer shared step stays stuck behind older page edits, and when the page has nothing left the keystroke does nothing. I don't want to merge the two histories into one stack, because the page keeps its own history for toolbar changes the engine doesn't follow. Instead I'll note the shared stack's index whenever the page reports a step, in m_pageStepSharedIndex. Undo goes to the shared history when its index is above that mark or an event group is open. Otherwise it asks the page, and if the page undid nothing it goes to the shared history after all.

Each undo's destination goes into m_undoneFromPage, so redo can retrace the undos, the last one first. The mark has to follow the shared index down when shared steps are undone, so that a step pushed in their place counts as newer. The page's answer arrives asynchronously, so the callback must guard the editor with a QPointer. Tests should pin the interleaved order both ways and the fallback when the page is empty.